The officer menus for pastors (Pendeta), vicars (Vikaris), practicum students (Mahasiswa Praktek) and council members (Majelis) still answer "Maaf...Menu ini belum tersedia." These forms and their search windows should open like the other working windows, so officers can be recorded and looked up.

The window registry in createAll() builds one instance of each form that exists, such as FGereja, FTemaTahunan and FFotoDefault. The list of windows that are not built yet still names FPendeta, FVikaris, FMajelis and FMahasiswaPraktek, so the menu only shows the not-available message for them. The officer forms and their search windows are being written now in the officers area. They sit in FMajelis.h, FCariMajelis.h and a shared MinisterWindows.h for the three minister kinds. The searches probably build on the new SearchWindow. That is why showStored, chosenValue and dropUnlisted are moving into the shared fields code, where these forms can keep unlisted stored values as they are.

In this file I include those three headers and register the forms and their search windows with add, eight in all. In the other file I trim notBuiltYet so only FPhmj remains from that group. Any window left off notBuiltYet but never registered would probably not open at all. A test should check that each of the eight is created and found by its object name, and that the FPhmj menu still shows the not-available message.